Two benchmarks each carry their own copy of a helper that reads the process's peak resident memory through getrusage, under different names. The same measurement should come from one shared place, so both benchmarks report peak memory identically and any fix or port is made only once.

This benchmark defines PeakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, and it includes sys/resource.h only for that call. The tuning benchmark has the same body under the name PeakResidentMB. I want one definition in a shared PeakMemory.h that both benchmarks include. I keep this file's name, PeakMegabytes, so its call sites stay as they are. In the tuning benchmark, the baseline in TTuningFiles and both peak counters switch to PeakMegabytes. Both files drop their sys/resource.h include. The tuning file keeps unistd.h, which it probably uses for something else.

The shared version has to behave exactly like the copies. It reads ru_maxrss and divides by 1024.0, so the peak_MB, peak_above_start_MB and peak_per_file figures keep their meaning. That divisor assumes the value is in kilobytes, as on Linux, which is worth noting in the header. I don't plan a unit test, because building both benchmarks and checking that the counters still appear is enough.